The test helper that builds expected tiles carries its own copy of the step-by-step top-layer drape, while the worker's drapeTopLayer only forwards to the pipeline's fast path. The slow rule should live in one place, the worker, and the tests should use that as the reference the fast tiles are held to, so the two copies cannot drift apart.

Today makeTile, when withTop is set, rebuilds the drape itself. For each column it finds the first mask pixel with nonzero alpha and copies the top's column down from there into a premultiplied drape. It paints that onto a cleared layer with QPainter, turns a copy of the layer into a shadow by painting the bottom colour and darkening its lightness, and then draws the shadow at a fixed offset of 6 and the layer over the tile. generateTiles::drapeTopLayer, meanwhile, just calls TilePipeline::drapeTopLayer. So the written-out rule exists only in test code, and the worker's method does not hold it. I am moving the step-by-step version into generateTiles::drapeTopLayer, using ImageOperations and TilePipeline::ShadowOffset rather than a literal, and having makeTile build a worker, set the style and call that method.

The worker's version also has to be tighter at the edges than the helper was. It returns on a null tile. Both loops also stop at the drape's own width and height, so a mask or top larger than the tile cannot write outside it. The shadow's lightness shift covers the shadow's own size instead of Size. A test should compare the fast tiles pixel for pixel against this reference, including masks whose columns are fully transparent and a top taller than the space left below the surface.